If the program is told to end (for example by a signal) while a start-up question box is still open, the main event loop never ends once it starts. The process is then left running with nothing able to stop it. An end request should always end the program, whenever it arrives.

Today QtWindows::endProcess only calls QCoreApplication::exit(0). That call tells whichever event loops are running to leave. When the request comes while a start-up question box is open, the loop that is running is probably the box's own local one. That loop quits, but the main loop started later by QCoreApplication::exec never received the request, so it runs with nothing left to end it. I want to keep the immediate exit, so any loop running now still leaves at once. I will also queue a second exit with QTimer::singleShot(0, qApp, ...). That queued call fires as soon as the main loop processes events, and it ends the main loop too. If the main loop is already running, the queued call simply repeats an exit that is already under way, which probably does no harm. I prefer this over tracking state about whether the main loop has started, because it needs no extra flags.

The test should call endProcess before exec and then check that exec returns 0. A guard timer calls exit(2) after 5000 ms, so if the fix were missing the test would fail with a different code instead of hanging.